The web GL core's shape cache has two faults. A flat cylinder (gluCylinder) drawn with the same radius, slices and stacks as an earlier sphere comes back as that sphere, because the two share one cache entry. A shape mesh whose primitives differ in mode, such as triangle strips followed by a line loop, ends up labelled with the last primitive's mode even though its indices were built for the first. Both give wrong geometry on screen. Fix them, and add tests that check the core against Mesa for bad-enum errors and for clamped clear values.

Today gluCylinder builds its cache key with a literal 0 as the shape kind. The sphere, cone and cube kinds live in a file-local enum in the shape builders, and kSolidSphere is its first member, so it is probably 0 too. The key's other fields are the three doubles, slices and stacks. glutSolidSphere(77, 5, 4) and gluCylinder(q, 77, 0, 0, 5, 4) therefore probably produce equal keys, and whichever is drawn second reuses the first one's mesh. The cause is that the kinds have no shared numbering, and the cylinder's 0 was a guess that overlaps a real kind.

I don't want to just pick another magic number for the cylinder, because that only moves the overlap somewhere less obvious. Instead I'll move ShapeKind into the shape cache header under glcore, add a cylinder member to it, and have gluCylinder use that member. The builders file then imports the sphere, cone and cube names with using-declarations and drops its local enum. Every kind then comes from one enumeration, and they cannot collide.

The second fault is in ShapeMesh::addPrimitive, which sets mode to whatever splitPrimitive returns for each primitive. The indices appended before that call were built for the earlier mode. So a triangle-strip mesh that ends with a line loop is drawn as lines over triangle indices. I'll set the mode only when chunks is still empty, which means only for the first primitive. After that, any primitive whose split mode differs is skipped rather than appended. I could split the mesh into a list of modes instead, but no shape we build mixes modes on purpose, and a single mode per mesh keeps drawing to one call per chunk. An empty split still returns early, before the mode is touched, so an empty first primitive doesn't fix the mode.

The chunking logic stays as it is. A new chunk starts when the current chunk's vertexCount plus count would go over kMaxIndexedVertices. Each chunk records its own firstVertex and firstIndex, and its indices count from its own first vertex so that they fit 16-bit indices. The test should confirm this. Two 40000-vertex strips should give two chunks. The second chunk should start at vertex 40000 and at the index where the first chunk's indices end. The two index counts should add up to the size of indices, and the first index of the second chunk should be 0. A trailing line loop should leave the mode at Triangles and the vertex count at 80000. For the cache, drawing the sphere and then the cylinder should raise cachedShapeCount by two.

Separately, I'll add a Mesa comparison test in the style of the existing matrix-mode test. Setting depthFunc, cullFace, frontFace or shadeModel to GL_LINE should raise GL_INVALID_ENUM and leave the earlier valid value in place. lightfv on GL_LIGHT0 + 8, or with GL_SHININESS, should also raise GL_INVALID_ENUM. clearColor(2, -1, 0.5, 1) should read back clamped to 1, 0, 0.5, 1, and clearDepth(3) should read back as 1. A depth of 0.5 read through getIntegerv should come back as INT_MAX / 2, the same mapping a colour gets. No error should be left pending afterwards. The test drains errors at the start and resets the state at the end, so later tests see defaults.

Last, frustumMatrix in the matrix helpers looks unused. I'll confirm that nothing calls it and then delete it, rather than keep code that no test covers.